When an interface panel is open both in a text edit page and in the designer, and both have unsaved changes, Save asks about the text. If the user answers "Yes = Save Text Changes", the file still ends up with the designer's older cells, and the saved text is lost. Save should keep the panel text the user chose, and the designer should show that text afterwards.

Today CommitAllPages walks the notebook in page order. An edit page is saved if modified, which may ask the user. Every other page goes through CommitDesignerPage right away. So when the edit page comes before the designer, the text is written first and then the designer writes its stale cells over it. The designer only re-reads the text once the edit page's notice arrives, and that happens after this loop. The generation check after each edit page stays as it is and returns false if the document changed or was replaced.

My plan is to save all edit pages in a first pass. I remember whether any of them was an InterPanel section whose SaveSection returned true. Only if none was do I commit the designer pages in a second pass. Reordering alone would not be enough: the designer would still overwrite the text the user picked. Skipping the designer in that case matches what the prompt already says, that the designer may lose its changes. This relies on SaveSection returning true when it actually writes; I still need to check that it does.

A test should open the INTER_PANEL edit page before the designer and change both. It answers Yes to the prompt, then checks that the file holds the new text and that the designer shows it.